Opening a preset file always applies the editors' refresh. That rewrites the stored Route gains, redesigns bands and crossover edges, and rounds values. A tool that shows, compares or converts preset files (for example to JSON for version control) cannot see the values as saved. It needs a way to load a preset exactly as stored, with the same validation and messages as opening.

Today OpenPresetBytes and OpenPresetFile both reset the configuration and then call openRecord. That function checks the size and tag, reads the record, and then always runs refreshAfterLoad with LoadSource::PresetFile. The refresh is right for the editors. For a converter it is wrong, because it replaces GainFromA with what the Route implies and redesigns edges and bands. A round trip through the file then no longer reproduces the bytes. The refresh may also be what gives SampleRate and PeqBandsInUse their values after loading, but that needs a look. Either way, the new entry point's comment should say those two fields are not read. I want a second entry point that declares its own purpose rather than a flag on OpenPresetBytes, so that callers cannot pass the wrong value by accident.

Inside, openRecord gains a refresh parameter. Both existing callers pass true. The new function resets to New and passes false with no progress callback. It keeps the same checks and the same error messages. The test needs stored values the refresh would change: a route gain that does not match the route, a frequency that is not a whole number of hertz, and an exact Q. It should also check that rebuilding the record gives identical bytes, and that a damaged tag still loads nothing.